Every canonicalization call interns every distinct node label into the process-wide symbol table, including the names of the sources it reduces. In a long-running process that table keeps growing. Labels that no rule names should not grow the table, and canonical results must stay the same.

Today LabelSymbols calls Symbol::intern for every new label, so each new source name lands in the shared, never-shrinking table. The e-graph only compares those labels for equality, so one call can number them itself. My plan is to reserve the upper half of the 32-bit index space for atoms. An atom is a symbol with no text, equal only to atoms with the same number. Interned indices then have to stay below kAtomCount, so the per-shard capacity is halved. text() on an atom panics. Anything that prints a symbol, such as check_invariants, has to handle atoms, and other callers of text() probably need a look too.

In this symbol test I want to pin down the behaviour. Atoms with the same number compare equal and different numbers do not. The top atom number is still an atom. An interned symbol is not an atom and differs from the atom with its own index. The panic text for atom 3 reads "symbol 2147483651 is an atom and has no text". A separate saturation test should check that the interned count does not change across a canonicalize call.